Today the background saver writes a PDF only as a fresh one-page A4 document, so several scanned pages cannot end up together in one file. It should be able to add each picture as a further page of a running PDF, without blocking the interface.

The saver queues jobs of two kinds, Image and Pdf. run() sends Pdf jobs to RPdfPage::write, which always produces a single page and replaces the file. RPdfPage::append now exists and grows a document incrementally. I give it a third kind, PdfAppend, and a public appendPdf(image, path) next to savePdf, going through the same enqueue with an empty Prepare. A separate kind keeps savePdf's behaviour unchanged and reuses the queue, its ordering and the `finished` signal. I could have added a flag to savePdf, but a distinct kind fits how enqueue already dispatches.

In run(), the failure handling that looks up folderProblem must cover both PDF kinds. So I test for "not Image" rather than "is Pdf", and the log label does the same. A test should check three things: two appendPdf calls on one path finish in request order, both succeed, and the file then holds two pages. A failing append should also still report the folder problem.